Following a file only works for names that exist on this machine. When the file lives on another host and is reached through a copy kept locally, the follower still looks the name up here. That name refers to nothing on this machine, so the file is never followed. We want a remote file to be followed through its local copy. Its lines should join the others the way a local file's lines do. When the copy stops for good, the user should be told why, and the follower should stop asking about that file.

At present FollowedFile finds its file by name every time. openByName resolves setup_.path with namedFile. poll calls it whenever fd_ is negative and then compares the identity behind the name with identity_ to spot renames and replacement. For a remote file none of that means anything locally. What I have instead is a CopyOpener in the Setup, held as remoteCopy. It yields a GrowingCopy that exposes a descriptor, a start size, and a way to ask whether it has stopped and why.

The plan is to branch at the top of openByName into a new openCopy when remoteCopy is set. openCopy calls the opener and duplicates the copy's descriptor into fd_, so the existing reading code and close path keep working on a descriptor of our own. It also records the identity. If opening fails, I record "not followed: " plus the reason and set givenUp_. Retrying a remote open on every poll, the way tail -F does, would keep spawning connections that go nowhere. In open, the starting offset becomes the smaller of the copy's start size and the local file size, so we begin where the remote file stood and not wherever the copy happens to be.

In poll, a copy skips the rename and truncation checks because the remote side handles them. Once stopped reports true, I read to the end once more and finish. Then I set the problem "not followed any more: " with the reason and mark givenUp_. Pending lines still get flushed after the wait. I also add a givenUp() accessor so the caller can drop the file; how the caller uses it still needs a look. Tests should check that the followed output starts at the start size, that lines appended later arrive, and that a stopped copy gives exactly one message and nothing after it.